The MDF 3 and MDF 4 file classes each carry their own copy of the same bookkeeping: owning the identification and header blocks, block lookup by file position, version and program-id access, writing, the finalized flags, collecting data groups and finding a channel's parent data group. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both formats use. Observable behaviour must stay the same, including each format's own error wording and the typed header accessors.

Right now Mdf4File holds id_block_ and hd_block_ as unique_ptrs. Its default constructor creates both and calls hd_block_->SetParent(id_block_.get()). The constructor that takes an IdBlock leaves the header null. The destructor resets the header before the identification block because the tree treats the ID block as its root. Around that sit IdBlockRef and Hd4BlockRef, which throw std::domain_error; FindBlock, which searches the ID block first and then the header; and the MdfFile overrides CollectDataGroups, VersionText, SetMinorVersion, SetProgramId, ProgramId, Header, Write, SetFinalized, IsFinalized and FindParentDataGroup. Mdf3File declares the same set with Hd3Block in place of Hd4Block. Nothing in these bodies depends on the format except the header type, the Dg4List accessor and two message strings.

I am going to add a class template, BasicMdfFile, parameterised on the header type. It derives from MdfFile and owns both pointers. Its constructor takes the ID block, the header (which may be null), the "header missing" message and the "write failed" prefix. Mdf4File passes "HD4 block not initialized yet" and "Failed to write the MDF4 file. Error: " through file-local constants, so the wording stays the same. Hd4BlockRef becomes a thin forward to a generic HeaderRef, and Hd3BlockRef does the same, which keeps the typed accessors callers already use. I considered two other options. Putting the shared code into MdfFile would drag detail block types into the public interface. A non-template base with a virtual header getter would lose the typed header reference. The template avoids both.

The base has to preserve every edge case the current bodies handle. When a header is supplied, the constructor must call SetParent on it, because the default Mdf4File constructor does that today. With a null header, VersionText and ProgramId still return an empty string when there is no ID block. IsFinalized still reports true with both flags zeroed. FindParentDataGroup still returns nullptr for a position of zero or below. Write still refuses when either block is missing and logs the per-format prefix with the exception text. Destruction order matters too. I declare id_block_ before hd_block_ in the base so that implicit destruction tears the header down first, and Mdf4File's destructor can become defaulted.

Mdf4File still reaches hd_block_ directly in CollectAttachments, CreateAttachment and FinalizeFile, so the base members have to be protected and keep their current names. CollectDataGroups and FindParentDataGroup iterate Dg4List today. The generic versions need a data group list that works for both headers, so I need to check what Hd3Block exposes and either give it a matching accessor or route the iteration through a small hook. Mdf3File's declarations lose all the shared overrides and its private members. Its source file needs the same trimming, and its own constants for the MDF 3 wording.

Callers of FindBlock and IdBlockRef on either file class should keep compiling, since those become inherited public members. That is worth confirming across the project, as are any includes that relied on mdf/mdffile.h arriving through these headers.

Tests should pin the behaviour the move could break. The domain_error text from Hd4BlockRef on a file built from an ID block alone. The empty-string and default-flag results with no ID block. FindParentDataGroup returning the owning group for a channel and nullptr for non-positive positions. Write failing cleanly when the header is absent. A round trip of a newly created file for both MDF 3 and MDF 4. Constructing and destroying a default file under a sanitizer would also catch a destruction-order mistake.